The print-layout settings are loose global variables, alongside other settings scattered across the program, so there is no single place that holds them. The printer settings (position, scale fix, clipping, colour) should be grouped with the other format options and reached through that one place. Callers, including tests and tools, must keep working.

Today the printer settings PrinterPosition, PrinterScaleFix, PrinterCliping and PrinterColor are free globals declared in the settings header, next to other unrelated flags. The settings header is being reworked so that every key in ravl_ap.ini maps to a field of the option structs CaptureOptions, FormatOptions and AppOptions. The print options are format-level settings, so they belong in FormatOptions. I am not keeping the old globals as aliases, because that would leave two names for one value.

In this layout-table test, every write to the globals becomes a write to the FormatOptions field. That covers the per-case setup and the reset at the end, which puts position back to 0 and scale fix and clipping back to true so later tests start from a known state. The command-line tool, the preview tests and JPEGQuality need the same rename. The test should still pin down the GetPrintRectFor results for each case, now driven through the struct.